Task commands (delete, move up/down, download again, properties, add, edit) only work on the rows the window shows at that moment. They read and write the list file of the current view. So nothing can run them on plain task ids, as the command line needs. Whether a task is running also depends on which view is open.

Failures are silent. If a list or progress file cannot be written, nothing is reported, and "download again" can lose a task. Tasks should also be movable to either end of the queue. Every list change must be reported if it fails.

Today every command in this file walks `rows_`. `DeleteRows` collects selected ids in reverse and calls `DeleteOne`. That function stops a running slot only when `view_` is Downloading, drops the row, and removes the line from `ListPath(view_)`. `MoveSelected` swaps rows and calls `SwapListLines` on the current view's file. `DownloadAgain` iterates selected rows. `OnTaskEdited` deletes the row if the category no longer matches the filter. All of this assumes a window with a current view. A caller that only has an id, such as the CLI add and edit commands, cannot use any of it. Those callers now go through `Frame().TaskAdded` and `Queue().ListOf`.

I want the queue object (`queue_`) to be the source of truth and the rows to be derived from it. Then each operation takes a vector of ids, and the menu handlers just pass `SelectedIds()` or `IdsOfRows(all)`. `DeleteOne` asks `queue_.ListOf(id)` which list the task is in, instead of trusting `view_`. A running task is therefore stopped and put in `pendingDeletes_` whichever view is open. `DeleteTasks` and `RedownloadTasks` return whether the user confirmed, so a caller can tell a refusal from success. An empty id list returns without asking. I keep the reverse-order deletion the old code had.

For moving, the old code's rows already showed the rule: a block of selected items moves as a whole, and an item at the edge or behind an unmovable one stays. With a category selected, the neighbours are the tasks of that category, and the swap is still made in the whole list via `queue_.Swap`. `MoveTasks` applies this per list, with the category filter passed in rather than read from the tree. Up and down each do one pass. Top and bottom repeat the pass `count` times, which is enough to carry a task from any position to the end. The explicit `Notify(partRows)` goes away, probably because deriving rows from the queue covers it; that needs checking.

I reorder "download again" so it cannot lose data. It writes the fresh progress record and appends the new id first, and deletes the old progress file only after both succeed. Tasks already in Downloading, or unknown to the queue, are skipped: `value_or(Downloading)` makes an unknown task count as one. Switching to the Downloading view becomes the menu path's job, not the operation's.

I add error reporting through `host_.ReportError` where results were ignored before. That covers queue removal and append, removal of the progress file, the state update, the swap, and the `.vd~` temporary file. The temporary file is now removed only if it exists, so a missing file does not raise a false error. `OnTaskEdited` becomes `queue_.Refresh(id)` and starts the task only if it is in Downloading. `OnNewTaskAdded` appends the id to the queue before starting it; I still need to check what the `false` argument to `Append` means. In the slot code, `StartTaskByRow` and the row icons give way to `WriteState`, and `ListOfView` has to be visible outside its file.

Tests should cover these cases:
- Deleting a running task stops its slot and defers removal of the temporary file while another view is open.
- Deleting from Deleted removes the progress file.
- Moving a block up by one keeps its order.
- Under a category filter, moving swaps only with tasks of that category.
- Top and Bottom reach the ends.
- When writing the new record fails, "download again" keeps the old progress file.
- An edited task leaves the category view after `Refresh`.